The privileged helper keeps one shared quarantine folder per volume, and every entry sits directly in it with no record of who put it there or where it came from. As a result, any user who can reach the helper can restore or purge another user's quarantined items, and can restore an item to any path they name rather than to where it was taken from. Each quarantined entry should belong to the user who put it there. Only that user or root should restore or purge it, and an ordinary user should restore it only to its original path.

Today `quarantineListedItem` accepts any single-component name other than empty, "." or "..". It makes the volume's quarantine folder with mode 0700, checks that the folder is the process's own with no access for others, and moves the item straight into it. `isPrivilegedQuarantineEntry` only asks whether a path's parent is named `kPrivilegedQuarantineName` and is the quarantine folder for that path. The server's refusal for restore and purge rests entirely on that test. Once a path passes, `restoreQuarantinedItem` moves the item to whatever `toPath` the asker sent. Nothing ties an entry to a user or to a source path, so the helper cannot tell whose entry it is or where it belongs.

I want ownership to be readable from the path itself. I'll give each asking user a folder under the quarantine named by their uid, also made 0700 and checked the same way. The owner then falls out of the path with no extra read, and purge needs nothing more. Keeping a separate owner file beside each entry would also work, but a missing or damaged file would leave the owner unknown. With the folder approach the only extra state is the origin. I'll store that as a sibling file named with a ".origin-" prefix. To keep the helper's own files apart from entries, names starting with "." are refused outright. The length check has to allow for the prefix against NAME_MAX. The mkdir-and-verify code repeats for both folder levels, so I'll pull it into one helper.

Ordering matters. The record is written before the move, so an entry never exists without a record. If a name is already taken in the user's folder, I return EEXIST before touching any record. If the move fails for any other reason, I unlink the record I just wrote. On EEXIST from the move I leave the record alone, because it belongs to the entry already there. Reading the record back has to be strict. It must be reached through `openParent`, opened with O_NOFOLLOW, be a regular file, and have a size above zero and no larger than PATH_MAX. It must also read back in full. Anything else counts as no record, and then only root can restore the entry.

The refusal logic goes in one function. A path that is not `<quarantine>/<uid>/<name>` is refused, where the uid part must be only digits, at most 10 characters, and fit in uid_t. Root may do anything. Anyone else must match the owner uid, and for a restore the recorded origin must equal the requested target exactly. Entries still sitting directly in the quarantine folder stop counting as entries, since nobody can tell whose they are. I accept that and will document it.

Elsewhere, the server passes `client.userId` into `quarantineListedItem`. It routes restore and purge through the refusal check, purges with `removeListedItem`, and forgets the origin record after success, or after a restore that moved anything. `inQuarantineFolder` has to look at the grandparent now, and the header comments and declarations change to match. Other callers of the old predicate probably need a look.

Tests should pin down the following. User A quarantines an item. User B is refused when restoring or purging it. A is refused when restoring to any path but the original, and succeeds restoring to the original. Root can restore anywhere. A leading-dot name is rejected. An entry with no record can be restored only by root. The record is gone after restore or purge. A taken name returns EEXIST and keeps the existing record intact. A user folder that is not 0700 or not the helper's own is refused.